The current tool is a bare string: an empty string means select, and literal texts such as "导线", "箭头" and "电源" stand for tools. Each component box builds its own list of entries and captions. The boxes should offer typed entries, with the placeable kinds first, then annotation and arrow. Both boxes need one agreed order and one caption per entry.

Today the kind table marks which kinds the experiment box holds (`inBox`) and which the board holds (a nonzero `boardSymbol`). The two extra tools get appended by text somewhere else, and the tests compare `g_currentTool` against strings. Now that tools are a `Tool` value with a `ToolType` and a kind, the model should give each box its entries as `Tool`s. I'll build one helper that takes a predicate on `KindRow`. It walks `kAllKinds` in enum order, then appends `Tool::of(Annotation)` and `Tool::of(Arrow)`. I'll cache the result in function-local statics and return it as a `std::span`. One predicate-driven builder keeps the two boxes from drifting apart.

Captions differ from the tool texts. Place entries use the row's `boxCaption`, for example 双掷开关 rather than 双掷. Other entries fall back to `toolText`. Tests should pin down each box's full ordered text list and the experiment captions. They should also check that `parseTool(toolText(t))` round-trips for every tool, and that 选择 does not parse. Callers such as `ComponentBox` and the press dispatch then switch on `tool.type`.